Several parts of the code base each carry their own copy of the same UTF-8 work: turning a code point into bytes, reading a code point back, and deciding whether a character is Unicode white space. The subtitle-text reader has all three, and the XML reader, the PDF ops trimming and the PDF document writer each keep their own. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared, tested implementation in the platform text library that every caller uses, with trimming and re-encoding behaviour unchanged.

In this file, the helpers sit in an anonymous namespace. `append_utf8` writes the one to four bytes for a code point. `next_code_point` takes a view and an index and returns a pair of code point and byte length. It returns 0xFFFD with length 1 when the sequence would run past the end. It does not check that the following bytes are continuation bytes. `is_space` lists the White_Space characters. `skip_space`, `trim`, `first_word` and `to_single_byte` all walk the text with the pair-returning decoder.

The platform text library already has a `next_code_point(s, i)` that takes the index by reference and moves it forward. Next to it I am adding `encode_utf8`, a two-line `append_utf8` built on it, and `is_unicode_space`, which holds the same list of characters that `is_space` has here. The plan is to drop the local encoder and space test and pull in the platform ones with using-declarations. That keeps the call sites in `decode_utf16` and the trim helpers readable.

The decoder needs more care. I could change every loop here to the by-reference style. But the pair form reads well in `skip_space` and `first_word`, where the length is only added after the space test. So I am keeping a small local adapter, `code_point_at`. It records the start, calls the platform decoder, and returns the code point with `i - start` as its length. The loops stay the same in shape and only change names. The platform decoder's handling of broken bytes probably differs from the old local one. Here, though, the text is valid UTF-8 because `decode_input` produced it, and I will say so in a comment by the adapter. In valid text each step covers one whole character, and the two decoders should agree. Whether every caller of `to_single_byte` and `trim` really passes decoded text still needs a look.

The other copies move to the same place. The XML reader's `utf8_encode` becomes the platform `encode_utf8`, including the place where a reference is written into its fixed buffer. Its public `append_utf8` now just forwards. The PDF document writer's `to_utf8` loops over `append_utf8`. In the PDF ops code, `space_at_start` and `space_at_end` used to match against a table of UTF-8 strings. Now they decode one character and ask `is_unicode_space`. At the end, that means stepping back over at most three continuation bytes to find a lead byte. The character only counts if decoding it ends exactly at the end of the string, so that bytes which are not UTF-8 are never taken as space.

Edge cases to keep in mind: empty strings must still give zero in both PDF helpers. In `space_at_end`, a tail made only of continuation bytes has to fail cleanly and not be counted as space. `to_single_byte` still maps anything above 0xFF to '?', and with whole-character steps one wide character still gives one '?'. Zero-width characters and the byte-order mark were never on the white-space list, and they must stay off it.

The tests should pin down two things. First, `append_utf8` should write the expected bytes at each encoded length, from ASCII up to 0x10FFFF, after a prefix that is already there. Reading the value back with `next_code_point` should return the same code point and leave the index at the end. Second, `is_unicode_space` should accept every listed white-space code point, including both ends of the 0x2000–0x200A range. It should reject the near neighbours 0x08, 0x0E, 0x84 and 0x86, the zero-width 0x200B and 0x2060, and 0xFEFF.